Writing the generated figure file on Linux can leave a damaged or missing file behind. It uses a fixed ".neu" temp name beside the target, never makes sure the data reaches the disk, and replaces a symlink instead of the file it points to. Several other save paths in the project have the same weaknesses. The figure file, like the others, should be replaced whole or not at all.

In LinuxKomponenten the function that writes the figure template builds `ziel + ".neu"` and writes the bytes with QFile. It checks the write size and `flush()`, closes the file, then calls `std::rename` onto the target and removes the temp file on any failure. `flush()` only empties Qt's buffer, so nothing forces the data or the rename onto the disk. The fixed temp name can clash with a leftover or a parallel writer. A target that is a symlink gets swapped for a plain file. The options code has its own temp-and-rename routine, and a test fake's `textSpeichern` truncates in place, so each caller handles these details differently.

I am putting one shared writer in place and having every caller use it, rather than patching each copy. `SafeFile` resolves symlinks first and picks a random hidden temp name next to the real target. It refuses a directory target and syncs the folder after the rename. With it, this function reduces to `SafeFile::writeAll(ziel, inhalt)`, the `<cstdio>` include goes away, and the empty-content check stays ahead of it. The settings store and the options dialog switch to it as well. Tests should pin down three things: a successful write replaces the target's content; a failed write leaves the old file untouched with no stray temp file; and writing through a symlink updates the file it points to.